The main window has no place that shows which downloaded KSeF purchase invoices still need paying. Users want a "Do zapłaty" tab after "KSeF" that lists those invoices. Without it, they have to use the command line to see what is due.

TForm2Ui::Build lays out seven tabs today, and the last one is "KSeF". That tab is a bare QWidget named PageKsef with a zero-margin QVBoxLayout, and the window later places its own page widget in it. The due-invoices list should follow the same pattern. So I add a DueArea widget with the object name PageDoZaplaty, give it the same margin-free vertical layout, and append it as an eighth tab captioned "Do zapłaty" before the tab widget becomes the central widget. Placing it last keeps the index of every existing tab unchanged. Anything that switches tabs by number keeps working, and the new page sits at index 7.

The struct also needs a DueArea member, and its comments should say eight pages. TForm2 fills the area with the due page, connects the KSeF page's Finished signal so new downloads refresh the list, and adds the page's log to the log views. The tests should fix the exact order of the tab captions with "Do zapłaty" last, and a tab count of 8.